The edit dialog's colour preview does not match what the export produces. The preview currently gets brightness, contrast and saturation from the scaler's colour details, while the export applies a per-plane lookup table that only approximates those details. The two can drift apart, and for pictures that are not YUV the preview may not change at all. The contrast slider's lowest position is also treated differently from the other sliders. The preview should show exactly the levels the export will write, for every pixel format, with all three sliders running -100..100.

Today `renderDialogImages` renders the adjusted picture by passing a `ColourAdjust` down through `renderTurnedImage`, `scaleInto` and `convertInto`. There `applyColourAdjust` reads the scaler's colourspace details and writes back brightness, contrast and saturation computed by `adjustedColourDetails` as 16.16 values. On the export side, the filter chain builds its own `lutyuv` expression that tries to imitate what the scaler does: luma scaled from black, brightness as an offset, chroma scaled by contrast times saturation. These are two separate formulas for the same idea, so the preview is only a guess at the result. The scaler's details probably only apply when it converts YUV to RGB, so an RGB source would show no adjustment at all. The contrast range check, -99..100, also makes the slider's bottom position do nothing.

The fix is to have one mapping and use it in both places. The filter chain will build each plane's `lutyuv` term from `colour::lumaMapping` and `colour::chromaMapping` (gain and share, plus 0.5 for rounding). The preview should apply the same mappings, per level, through `colour::mappedLevel` with the legal luma and chroma tops. I drop the scaler's colour details completely: the adjustment goes into the picture's levels before the ordinary RGB conversion. That means `ColourDetails` and `adjustedColourDetails` go away, and `conversionAdjustment` turns slider positions into a `colour::Adjustment` through `colour::sliderAdjustment`. Any position outside -100..100 counts as 0.

To apply the adjustment, I need an 8-bit YUV copy. When the source is already 8-bit YUV (not RGB, palette, bitstream, hardware or float, at least three components, each 8 bits deep), I copy it as is with `av_frame_copy`. Anything else is first converted to YUV444P with a point-sampling `sws` context kept in the converter, so the size stays the same and no chroma is lost. Then I build a 256-entry table for luma and one for chroma and walk each component using the descriptor's plane, offset and step. That covers packed layouts as well as planar ones. For chroma I use ceiling shifts of width and height, so odd sizes still get their last column and row. The copy lives in the converter as `colouredFrame` and is reused while its size and format match and it is writable. The destructor frees it and `toYuvScaler`.

When the adjustment is the identity (contrast 1, brightness 0, saturation 1), `colourAdjusted` returns the source itself, so no copy is made. It returns null if the copy or the conversion fails, and the dialog then reports failure.

The tricky part is the reduction. `scaleInto` decides whether the picture is at its own size by checking `source == frame`. So when nothing was reduced, I pass the coloured frame as both arguments. When a reduction happened, I pass the original frame with the coloured reduction, which keeps the roomy-rows path for reduced pictures. The plain `image` still goes through the unadjusted converter. `renderShownImage` just loses the adjust argument.

Tests should check that `conversionAdjustment` ignores out-of-range positions and accepts -100 for contrast. They should check that `colourAdjusted` returns the source unchanged at zero. Its output levels for a few known inputs should equal what the `lutyuv` expression gives at 8 bits. Subsampled frames with odd dimensions, a packed format, and an RGB or 10-bit source should all come out adjusted. The header comments on `ColourAdjust` and the dialog function need updating to match the new ranges and behaviour.